Several integration test files repeat the same scaffolding. Each sets up an sshd fixture, opens a server session, asserts on it and makes a per-test remote folder. Two test files also keep their own log-capturing class, and they differ in small ways, such as which sinks are restored afterwards. The transfer engine tests are one of these. They duplicate the connection setup and a private log capture class. I want the transfer engine tests to use the shared connected-session fixture and the shared captured-log helper, so this boilerplate lives in one place and behaves the same in every suite.

Right now the transfer engine test fixture derives from testing::TransferTest. In SetUp it calls the base SetUp, returns early if the test was skipped, calls connect() and asserts that session_ is set. It also declares its own std::shared_ptr<ServerSession> session_ member. Above the fixture is a file-local LogCapture class. It installs an spdlog ostream sink through set_log_sinks, clears the sinks to an empty list in its destructor, and splits the captured stream into lines. Four tests use it: the checksum-file upload, the four-failed-transfers warning test, the failed set-ups test and the refused checksum file test. The refused-write retry test in a second fixture in the same file uses it too.

None of this belongs to the transfer engine. The remote folders tests and the SFTP client tests have their own near-copies of the connect-and-make-a-folder code. The keep-awake test keeps its own CapturedLog, and its destructor restores a stdout sink where this file's LogCapture restores nothing. So what a test leaves behind in the global logger depends on which file it lives in. That drift is the reason to consolidate.

The plan is to depend on testing::ConnectedTest from the shared server-folders fixture header, and on testing::CapturedLog from the shared captured-log header. With ConnectedTest providing session_ (and remote_dir_), this fixture's SetUp override and its session_ member both go away. The queue_ member and the helpers add_job, run_engine and job stay as they are. The other files being moved show what the base offers: remote_dir_, session_, and setup logic that other fixtures extend by calling ConnectedTest::SetUp. I could instead keep TransferTest and only swap the log class. That would leave the connect boilerplate duplicated, so the whole point would be lost.

Things to watch. The tests still call local(), remote(), connect() and the cutting proxy from transfer_test_support. I need to check that ConnectedTest either is built on TransferTest or offers those helpers itself. If not, these fixtures will not compile and the base has to grow. The skip handling matters as well. The old SetUp returned early when skipped. The operations test guards with IsSkipped() || HasFatalFailure() after calling the base, which suggests the base asserts on the connection. Since this fixture no longer overrides SetUp, it inherits that behaviour directly. The tests call log.lines() and check that it is empty or count warnings, so the shared CapturedLog must provide lines() with the same line splitting. The keep-awake test uses text(), so the shared class probably offers both. I still need to confirm that.

The includes change with this. <mutex>, <sstream>, the spdlog ostream_sink header and core/log/log.hpp only served the local class, so they can be dropped. The captured_log and server_folders_fixture headers come in. The build target for these integration tests probably has to link or include the support sources, and that needs a look. TransferRefusedWriteTest builds its own session via one_upload, so it only changes its log object and keeps its current base.

For testing, the existing assertions are the safety net and should not change. The checksum-file test, the three-warnings-then-fail timing test, the no-warnings set-up failure test and the refused checksum test with empty log lines must all pass unchanged. That shows the shared capture records exactly the lines the local one did. It is also worth running the whole binary to confirm that restoring sinks in the shared destructor does not leak captured output between tests.